With Tabs turned on, closing documents leaves the frame looking broken. Close all but one window, whether by File > Close (which only hides it) or by the tab's close button, and the window left over may come up at its windowed size instead of filling the area under its tab. Close the last one and the tab strip stays behind, or an empty band stays where it was. The remaining window should fill the area below the bar. With no window shown there should be no bar. A new document should bring the bar back and come up maximised.

Today DocumentTabs::sync walks the area's windows in creation order and calls setTabVisible on each tab. A tab is visible only when its window is shown, so windows hidden by File > Close lose their tabs. Nothing hides the bar itself once every tab is hidden. The area also seems to measure the bar only when a tab is added or removed or one of its options changes, not when a tab is shown or hidden. So the room it keeps above the windows can stay sized for a bar that has nothing left to show. And the area maximises the window it activates only if the one before was maximised and still shown. After the active window is hidden, the next one probably comes up unmaximised.

My plan is to track in sync whether any tab is shown and whether any tab's visibility changed. The bar's visibility follows the first. When the second is true, I toggle documentMode off and back on, which makes the area measure the bar again. That is cheaper than recreating the bar or setting a margin by hand. Last, if the active document's subwindow is not maximised, I call showMaximized on it. Doing this once in sync covers both ways of closing and also a new document opened into an empty area. The header comment should say that the shown window fills the area and that the bar hides when nothing is shown.

The test needs to cover both close paths. Activating the middle window first makes the hidden-active case come up. After two closes, the last window is maximised with geometry equal to viewport()->rect(). After the third, the bar is hidden and the viewport fills contentsRect. A new document shows the bar again, comes up maximised, and the viewport starts right under the bar. I also want to check that passing a hidden window's tab with Ctrl+Tab does not show that window again.